Playing back a replay today costs far more memory than the file itself. Every item of every frame is parsed into memory before play starts. A long recording, such as a game left running for hours, can therefore take a lot of memory just to be watched again. A replay should cost no more memory than its file. Damaged files must still be refused with the line at fault, and an out-of-step game must still be reported with the line concerned.

Right now ReplayPlayer holds a ReplayData whose frames and items vectors hold every item of the recording. Its cursor is nextFrame_ as an index into data_.frames, plus cursor_ and frameEnd_ as indices into data_.items. beginFrame compares data_.frames[nextFrame_].frame against the frame being played to find a skipped frame. The cause of the memory cost is that per-item storage, not the playback logic.

I'd rather not drop the up-front check and parse lazily. A file damaged halfway through would then be found mid-game instead of refused at once. So parseReplay keeps checking the whole file in one pass but records only where the frame lines lie, plus counts such as lastFrame, frameCount and itemCount. The player then keeps the file's bytes itself and reads items through a ReplayFrameReader over them. That forces bytes_ and data_ to be declared before reader_, because the reader is built from bytes_.data() and data_ in the initializer list. Both become const so the reader's view can't be invalidated. Instead of cursor indices I keep one lookahead item in next_ with hasNext_, plus frameRecorded_ and lastLine_, so out-of-step messages can still name a line. When an unknown OtherInput kind is refused, I put the item back into next_ so the message still points at its line. lastFrame_ now comes from data_.lastFrame rather than frames.back().

Tests that looked at data.frames and data.items have to walk the text with the reader and then compare. They should also check that frameCount and itemCount match what the walk finds, including the 501-frame recording.